When the user quits with open windows, the confirmation alert does not appear until every pending save has been written. On a slow disk the user waits with no word, and keys pressed meanwhile reach the window behind. The alert should come at once, say what is still being written, and update once the write ends.

Today requestQuit calls finishSaving() before ask(), so the alert waits on the disk. It then reports written or failed, but until that answer comes there is no modal alert, and key presses go to the main window. confirmClose does the same for a window's close, and it refuses while finishingSaves_ is set. I want the quit path to save at once without waiting and to get back where the records stand right now. So AppState gains startFinishingSaves(), which resets the cheat-sheet tracking, calls saveNow(), and returns stillWriting while saver_ is saving, otherwise recordSaving(). The existing finishSaving(then) calls it before it waits, so that logic lives in one place. With no state_, the quit treats the record as written.

The alert itself has to change its text to the final state once the save ends. That is probably in ask() or the alert code, and it still needs a look. The comment in confirmClose about finishingSaves_ should now speak of another close or a signal's quit, since the menu quit no longer waits. Tests should pin down several things. The alert should come within a few event-loop turns and first say the record is still being written. It should then say it was saved. No key presses should reach the window while it is up. The close test should expect a single question asked with stillWriting.